The main window owns a single logger session of its own, so the logger it shows is kept apart from the loggers the Loggers panel works with, and the record of visits to each logger is kept apart too. The window should instead show one of the loggers the tool already knows, using that logger's own line and visit record, so the panel and the window never hold two lines to the same logger. Without a connected port, the window still shows "Not Connected", and a download on the shown logger still ends the way it does today.

Today the window holds `kalvor::ops::Session session` as a plain member. `download_running()` asks it `running()`, and `port_idle()` asks it `is_open()`. Other code reaches into it directly: the logger menu is built with a reference to that one session, and the tests check `w->session.is_open()`. Because the window owns the line, the Loggers panel's sessions cannot be the ones the window displays, and the separate visit keeper has to track visits alongside them.

I want the window to own the collection of every known logger and to show one of them. I'll add `logger()` and `session()` accessors that return the shown entry and its line, and both are never null, since a disconnected window still has a shown logger, just with no port. I prefer making `session()` a function to passing the collection around at every call site. Existing callers then change only by a pair of parentheses: `port_idle`, `download_running` and the tests. `LoggerMenu` takes the collection and asks the shown logger for its visit, its continue sensors and record keeping, which replaces `m_visits`.

The shown logger can change, so the end of a job can no longer be wired to one fixed session at construction. I'll keep the `QMetaObject::Connection` for the line's finished signal and rewire it to `on_download_finished` each time the shown logger changes, dropping the old one first. Otherwise a job finishing on a logger that is no longer shown would still reach the window. Tests should check that the window's line closes on failed connects and disconnects through `session()`, and that a download leaves the line open and idle. They should probably also count port opens, to show that a logger the panel and the window share is not opened twice.